The header's comment on the status strip beside the caption does not say how each field's text is localized. Callers cannot tell whether to pass the key list already translated or as source text. That risks double translation or untranslated text. The comment should make the contract for both fields clear.

The comment above StripField and showStripText says only that the keys of the running game loop go on the left half, a note goes on the right half, and a field is redrawn only when its text changes. It says nothing about translation. The help line's texts just above are documented as source texts marked with QT_TRANSLATE_NOOP("PanelTexts", ...), so a caller might assume the same for both strip fields. As I understand it, the two fields differ. The keys text is built from the loop's key tables in the chosen language (play/keylist.h), so it should be drawn as given. The note is a source text that showStripText probably translates the same way the help line does.

I will only clarify the comment. Splitting the call into two typed entry points would be heavier than this documentation gap needs. I should still check that showStripText actually translates only the Note field, and that the callers passing keys text are not wrapping it in a translation call, so that the comment matches the behaviour. A test could pin down that keys text appears verbatim and that a note source text appears in translated form.